When a command-line tool's output is piped into something that quits early, such as head, the tool dies from SIGPIPE partway through its work. Its later output should simply be lost while the tool keeps running and exits normally. The test helper should be able to reproduce this case.

Today the test helper ChildProcess always sends the child's standard output to dir/out.txt. It never runs a program whose stdout reader has gone, so nothing catches the SIGPIPE death. That death happens because the tools keep the default SIGPIPE action, and the fix in the tools is to ignore SIGPIPE at the top of each main. To prove that, the helper needs an optional bool brokenStdout. When it is set, the parent makes a pipe, closes the read end before fork, and hands the write end to the child as stdout. The parent then closes its copy of the write end after the fork. If pipe fails, the fds stay -1, and the existing check on o makes the child exit with 126.

The child must reset SIGPIPE to SIG_DFL before exec. A shell would give it that default, and a test runner that ignores SIGPIPE would otherwise hide the bug, because an ignored disposition carries over across exec. stderr still goes to err.txt, so a failure can be read from there. The linkcheck test should show that the tool is still running after 1500ms and that it exits 0 after SIGTERM, even though its output writes fail.